The completion step and the host notification pass export results and close codes around as bare integers. A caller can hand in an unknown result, or mix up 0, 1 and 2. Results and close codes should be typed values with clear meanings, so that wrong values fail at compile time. A result the mapping does not recognize should stop being able to quietly keep a caller's code.

Today CompletionFor takes an std::int32_t result, whether the host started, and the current close code. It copies that code into the step. Success sets 0 and closes, showing an information message unless the host started. Notice sets 1 and stays open. Failure sets 2, shows an error and closes. Any other value falls to the default and returns the caller's code unchanged, which the test pins with a result of 0. The currentCloseCode parameter exists only for that fallthrough. If the result becomes a scoped enum with exactly Success, Notice and Failed, the switch covers everything. The parameter and the default can both go, and dropping the default lets the compiler warn when a case is missing.

I add a CloseCode enum next to HostWindowLink, with Written, Cancelled and NoResult. Its underlying values stay 0, 1 and 2 so the host still receives the same numbers. HostWindowLink::finish takes it. The window's closeCode_ assignments change in cancelClicked and closeEvent. The result variable in nextClicked starts as Failed, and the call drops closeCode_. Tests replace the integers with enum values and drop the unknown-result case. They should still check the message, close code and closing for each result, with and without the host.